The routing tests in this file have grown repetitive and scattered. The kernel-name table sits at the end of the quorum/split-limit test, which has nothing to do with names. The confidence test checks each agreement level and then re-checks the same four levels' text in a second table. The kernel-shortcut fuzz test builds its random inputs with a default-constructed input that is partly overwritten afterwards. I want the same behaviour covered in less code, with each check living in the test it belongs to, so the suite is easier to read and maintain. Coverage must not shrink.

At present `EnzymeProcess.QuorumAndSplitLimitDecideTheRoute` ends by looping over four `KernelType` values and checking `kernel_type_name` against "capability_matching", "novelty_seeking", "load_balancing" and "temporal_recency". Separately, `KernelShortcuts.AgreeWithTheFullEvaluation` collects `kernel_type()` from `enzyme.kernels()` into a vector and asserts the order Capability, LoadBalancing, Novelty, TemporalRecency. Both are about the same four kernels. I'll fold them into one table in the shortcut test. The table holds each type in enzyme order next to its name. I assert there are exactly 4 kernels, then check each position's type and its name in one loop. The name check leaves the quorum test, which can then stay about routing.

In `ConfidenceDerivation.AgreementLevels` each row holds a `DiscoveryConfidence::Kind`, and a second table maps every kind to its `text()` by building a bare `DiscoveryConfidence`. The rows already reach all four levels: unanimous, majority, split and no_viable_agents. So I can put the expected text straight into the row and compare with `EXPECT_STREQ(confidence.text(), kind)`. That checks the derived kind and its spelling at once, on real derivations and not on hand-set structs. The second table and the `C` alias then have no use. One trade-off: a wrong kind whose text happens to collide would go unnoticed. But the four strings differ, so the text pins the kind down.

The input builder in the shortcut test is the clumsy part. It builds `KernelInput{0, ..., kNow}` in each branch and then overwrites `last_activity` and `similarity`. It also mixes a `coarse(n, unit)` lambda with raw `static_cast<std::int64_t>(rng() % n)` expressions. I'll replace `coarse` with a single `draw(unsigned n)` that returns `rng() % n` as `std::int64_t`. The timestamp `at` and the similarity get computed first, and each branch then fills the whole aggregate in one go. The fine branch names `diameter`, `tau` and `sigma` in their own declarators, so their draws are clearly sequenced. The coarse branch stays a braced list, which evaluates left to right.

The distributions must stay the same. I flip the ternaries to read as "draw(k) nonzero" and keep the odds. NaN tau still has a 1 in 6 chance. NaN similarity is 1 in 7. A full-width `rng()` count is 1 in 4, otherwise `rng() % 1000`. The coarse values become `draw(4) * 0.5`, `draw(5) * 0.5` and `draw(3) * 1.0`, with `rng() % 3` for the count. Ages keep the ancient offset plus up to 999 seconds, or a few microseconds plus up to two seconds. The order of draws from the generator does change, so the concrete 400 rounds differ from today. The test compares the shortcut against `reference_evaluation` on whatever it draws, so that is acceptable. The field order I rely on is similarity, diameter, tau, sigma, count, last activity. I should check that against `KernelInput` before trusting it.

What the tests must still pin down stays the same. Every agreement level's text comes from the derived confidence. Each of the four kernels sits at its fixed position with its fixed name. The shortcut agrees with the full evaluation across NaN tau, NaN similarity, huge counts, ancient timestamps and heavy ties. Nothing outside tests needs to change. `Kind` stays in the library, and I only stop naming it here.

This fits the same tightening I'm doing in neighbouring tests. One merges the LSH fixture reading into a single loop. Another drives the BM25 variants from a table. A third gives the MinHash test a text-taking `match` helper. The goal everywhere is shorter tests with unchanged coverage.